When the main frame is created, scanner identification can start threads that post messages to the frame right away. The global main-frame handle is apparently not yet published at that point, so these messages are lost or go to a null handle. The handle should be usable throughout identification.

The test adds a scanning entry point that runs during `Make()`. Inside it, the entry point reads `g_hMainFrame.load()` and spawns a thread that calls `orb::PostAppMessage` with `WM_SCANNER_BUSY`. The likely cause is that frame creation stores `g_hMainFrame` only after the scanner has been identified. In that window, other threads see null and their posts go nowhere. The fix is probably to publish the handle as soon as the frame window exists, before identification runs. The other option is to queue messages until the handle is set. That adds machinery, though, and publishing earlier is simpler. I still need to check the teardown and error paths: if identification or creation fails, the handle must be cleared again.

The test should pin down two things. First, `g_hMainFrame` is non-null inside the identification callback. Second, a message posted from another thread at that moment is actually delivered. After pumping, `messages_[WM_SCANNER_BUSY]` should equal exactly 1. The callback returns false, so the test does not rely on a scanner actually being found.